At startup a damaged conf.ini makes the main window's load show a warning while the splash is still up. If the user then closes the splash again through the window system, for example with the title-bar close box or the window manager, while that warning is open, the startup goes wrong. Whatever way the splash was first closed (OK button, Esc, or the window system), the splash should stay visible while the warning is up. Once the warning is answered, the main window should open exactly once, the splash should go away, and the program should keep running with only the main window.

Right now AboutOrvida::closeEvent does the splash's unload inside the close itself. It sets unloading_, runs Form_Unload through Runtime::RunHandler, and that emits Unloading. The connection made in ShowAboutOrvida answers Unloading with ShowForm1 the first time. When the main window's load warns, the warning's event loop runs nested inside closeEvent, which means the splash is in the middle of being closed. A second close during that loop hits unloading_ and is ignored. The test only ever sent that second close with the OK button, the Esc key or about->close(), inside a fake presenter, with no real message box and no real event loop.

A close that comes from the window system does not take that path. It goes through the platform window's close handling while the widget is already mid-close. Qt probably treats a widget that is already closing as accepted without asking closeEvent again. If so, the ignore never happens, and the splash can vanish under the warning or the application can decide its last window is gone. I don't want to rely on the exact Qt internals. The point is that the long-running work runs inside a close that has not finished yet, and any close that reenters it is at Qt's mercy.

So I want no close to be in progress while the warning's loop runs. AboutOrvida gets a held mode. While held, closeEvent always ignores the event and, only the first time, queues a CloseRequested signal. Start shows the splash, holds it, and on CloseRequested runs the ShowForm1-once logic under RunHandler, then calls Release, which clears the hold and really closes the splash. Every close attempt during the warning, whether from Esc, the OK button or the window system, is a plain ignored close of a visible window, so nothing reenters. The splash only goes away once the main window exists. Wiring this in Start instead of ShowAboutOrvida also means About windows opened later no longer carry splash behaviour. The unloading_ flag and Form_Unload/Unloading go away, and the shell source now needs the handlers header.

Some edge cases need care. closeRequested_ is never reset, so repeated attempts before the queued signal runs do not stack up. After Release the splash is no longer held, so its own close is accepted. SplashShown still guards ShowForm1, so a second request cannot open a second main window. Because the signal is queued, the handler runs after closeEvent returns, outside any close.

The test should use real message boxes via Runtime::MessageBoxes and the real event loop. It writes a damaged config, starts, and closes the splash by each of the three means. A timer finds the modal QMessageBox, sends a synchronous window-system close to the splash, checks the splash is still visible, and clicks Ok. Another timer exits exec with 2 once Form1 is loaded and the splash is gone, and a fallback exits with 1. The test pins down an exit code of 2, exactly one warning, Form1 visible, and one visible top-level window. The old "close box" entry using about->close() gives way to a real window-system close.